The widget tests for the test-type pages (line bisection, lengths, the test sheet) are slow and carry overlap. They still derive from the fixture made for the HG training pages. Several tests open a fresh page only to continue where a neighbouring test stopped, and many assertions only re-read record values that the page tests already cover well enough. I want this file to use the general dialog test fixture like the other page tests, with fewer and longer scenarios and without the pure read-back checks. Every behavioural check (clamping, rounding, enabling, storing) must stay.

Today `TestSeiten` inherits from `HGDialogTest` and includes the HG environment header, although none of these pages belong to the HG training. The Sakkaden and Text page tests already build on `DialogTest`, and the HG page tests are moving to it as well. I rebase `TestSeiten` on `DialogTest` and include its environment header instead. I keep the local `Oeffnen(seite, art)` helper, because these pages take a test and a test type rather than a training. I still need to check that `DialogTest` provides `profil`, `umgebung`, `test` and the helpers `An`, `Frei`, `Text`, `Tippe`, `Klicke`, `Teil`, `Bild` and `Ausfuehren` in the same form the HG fixture did.

The file opens a new page far more often than it needs to. `LinienZeigtDenDatensatz` and `LinienStufenBereicheUndTrennlinie` both open `CLinienDlg` with `TESTART_LINIEN`, and the first one changes nothing before its screenshot. So I append the typing steps (`hLaengeStufen`, `vPositionStufen`, `hTrennVon`, `hDicke`, `wiederholungen`) after `Bild` and call the merged test `LinienFelder`. In the same way, `LinienVerfahrenStartUndRichtungen` opens with `TESTART_LAENGEN`, exactly like `LinienAndereArtSperrtUndSpeichertNichts`. I continue the latter with the click on `verfahrenB`, the start key and the orientation sequence, and name it `LinienAndereArtBisZumVerfahren`. `LaengenTestbreiteInProzent` gets folded in after `verfahrenA` has been clicked in `LaengenZeigtUndWaehltDieTestart`, because that click sets the test type to `TESTART_LAENGEN`, the type the separate test opened with.

The edge cases sit in those merges. In the Linien-other-type test, the earlier steps try to edit while the page is locked and then check that nothing was stored. The later expectations of "2" for `hTrennStufen`, "8" for `permutationen` and 20 for `m_nVerfahren` only hold if those earlier attempts truly leave the record alone, and that is exactly what the preceding assertions confirm. In the Laengen merge, the typing now runs on a page that was first opened for lines and then switched. I need to confirm that `testBreiteVon` and its percent conversion behave as they do on a page opened directly for lengths. The screenshot comes before the edits in each case, so the images stay the same.

Next I drop the read-back assertions that only repeat the record: `verfahrenA`, `horizontal` and the `reihenfolge` combo text on the line page, the combo text on the lengths page, and the tab count of the sheet. In `SeitenDerTestartenOhneDatensatz` I drop `GetTest` and `IstErzeugt`; the empty child list and the size comparison stay and carry the actual point. On the lengths page, the loop over all of `kLinks` shrinks to a single `pauseMin` check, since one field of the shared left column shows that the column is locked. I need to look at whether `kLinks` still has other users in this file. If it has none, it should go, so it does not linger as an unused array.

Other files change the same way. The HG page tests become an alias of `DialogTest`, and the Sakkaden and Text tests merge their display and input tests and lose their own setup code. Those changes probably rely on a display helper in the shared fixture, which this file does not need.

What the tests must still fix is behaviour. That covers the rounding of `hTrennVon` to 0.376 shown as "37,6", the conversion of `hDicke` 0,9 to 0.03 on a 30 cm screen, a count typed as letters reading as 1, the permutation counts, the at-least-two-steps rule for constant stimuli, and the orientation falling back to horizontal when both directions are cleared. Those assertions stay word for word.